The preset benchmarks only time loading the default preset. Nothing measures what happens when a preset holds a very long name made of characters that are saved as references, such as tabs, markup characters, quotes, accented letters, CJK and characters outside the Basic Multilingual Plane. Names like these were once refused when read back. I want a benchmark that loads such a preset, so that any slowdown in reading it shows up. Both load benchmarks should also report the size of the saved file, and they should stop with a clear error if the preset cannot be saved instead of timing a load of nothing.

Right now `loadDefaultPreset` builds a `ParameterStore`, adds the default parameters, saves the tree to "Load.preset" in the user preset folder, and times `manager.loadPreset` in a loop. It ignores what `savePreset` returns, which probably makes it a bool now, since the tests elsewhere assert on it. If the save fails, the benchmark still times something and reports a number that means nothing. I want a second case that stores a 100,000-character name in `fader1_text` and loads it back. The load path for such a name is the one that used to refuse names, and reading it has to stay within bounded time and memory.

I don't want two copies of the setup, so I'll move it into a helper that takes a callback to edit the store before saving. `loadDefaultPreset` passes an empty edit, and the new benchmark sets the long name in list 0. After a failed save the helper calls `state.SkipWithError` and returns. After the loop it records the file size in a "bytes" counter, which shows how much every reference adds to the saved text.

To build the name I'll cycle through eight code points: tab, '&', '"', '<', 0xE9, 0x3042, 0x1F3B9 and 'a'. All but 'a' are probably written as references of up to six bytes each. I'll build the string from a null-terminated UTF-32 buffer, which means including `<vector>`, and the callback means including `<functional>`. A load at this size should take milliseconds, so the new benchmark reports in milliseconds while the default one stays in microseconds. The tests in the other files already cover round-trip correctness, so this file only has to measure time and file size.